Today a ZGF font's character codes are always read as Windows-1252, and a character set can only come from typed text or a file. Users with fonts made for other code pages get the wrong characters in info output and in the viewer. They need a `--codepage NAME` option on the command line and the GUI, defaulting to 1252. They also need a way to include every printable character of the chosen page without typing them all out.

At present the document options header keeps `mChars` filled from --chars or --chars-file, and `isEmpty` says whether any document option was given. The info command refuses every document option for a ZGF font. The file reader behind --chars-file is a private helper in the implementation. It has its own size message, and that message is tied to characters. I want a code page to travel with the options. So I store an optional `CodePage` and expose `codePage()`. I also add `onlyCodePage()`, so info can accept --codepage on a ZGF font while still rejecting the rest. `isEmpty` then becomes `onlyCodePage() && !mCodePage`. I also add a flag for every printable character, kept in `mAllChars`. It has to be mutually exclusive with --chars and --chars-file.

Declaring and parsing --codepage is worth sharing, since other commands will probably want it. That gives a `declareCodePageOption` that takes a purpose phrase, and a `codePageOption` that throws a UsageError listing the accepted names. The UTF-8 reader also moves out as `utf8FileText`, with the size limit and the message tail passed in, so it can serve files other than character files. Tests should cover several things. An unknown code page name must fail with the list of names. --codepage must be accepted on a ZGF font, while other options are still refused. --all-chars must conflict with --chars. An oversized file must keep its byte-count message.